The hover label beside the mouse on a method level is always drawn to the right of and below the pointer. At the chart's right edge, which is where the newest bars are and where the mouse rests most, and near the bottom of the price pane, the label runs past the pane and gets cut off. It should open to the left of or above the mouse instead, so it always stays readable inside the pane.

Today `ChartWindow::drawLevelLabel` works out the box inline from the mouse point. It takes (x + 2, y + 1) to (x + 8 + cx, y + 3 + cy) and puts the text at (x + 5, y + 2), with no check against the pane. I want that arithmetic in a pure function beside `PlaceLevelLabels`, which already places level labels. It can then be tested without rendering, and the widget only draws what it gets back. The rule is this: if the right edge passes `paneRight`, the box ends at x − 2 and keeps its width of 6 + textWidth. If the bottom passes `paneBottom`, it ends at y − 1 and keeps its height of 2 + textHeight. The text stays 3 right of and 1 below the box's top-left corner, which matches the current offsets. Both limits are inclusive last pixels. QRect's outline reaches one pixel past its right and bottom, so the widget has to pass `geometry.width - 2` and `priceBottom - 2`.

The parameterised tests need to pin down the exact boundary. With a 60 × 14 text and a last column of 598, a mouse at x = 530 gives a right edge of exactly 598, and the box must stay to the right. At 531 it must flip to 463–529. The bottom flip and the corner case where both flip also need a case each. Each case also checks that the box stays within the pane. A widget test with the mouse near the right edge should confirm that the label's fill appears only to the left.